Several test files each carry their own identical copy of the helper that taps the arrow keys until the map cursor reaches a given square. The copies can drift apart. One shared definition next to the test Session is wanted, so every test moves the cursor the same way.

Right now this test file defines MoveCursorTo locally. It taps KeyRight or KeyLeft until Cursor.column matches, then KeyDown or KeyUp until Cursor.row matches, and each tap is a step. At least two other test files define the same function word for word. Because each copy has internal linkage in its own translation unit, nothing fails to build. The risk is that a fix to one copy, for example a change in tap order or a bound, quietly misses the others.

I'm moving the helper into the shared header that defines Session. There it has to be inline, and that header needs to include map/cursor.h so Cursor resolves. In each test file I delete the local copy. Any copy that sits in an anonymous namespace would otherwise clash with the shared one at the call sites, so all of them have to go. I'm not adding a new test, since the existing tests that move the cursor cover the helper.